When a frame fails to decode, the next frame a TOrsekPegCoder decodes should look exactly like that frame decoded by a fresh coder. The current tests cannot show whether coefficients from the failed frame carry over. They only check that decoding the same good frame twice gives the same result, and a leftover would show up identically both times. The risk is greatest in wider pictures, where all-zero blocks are skipped and never rewritten. I want tests that would fail if any trace of a failed frame reached a later picture, and this file should use the shared error-capture helper.

Today RejectsBadFramesWithoutReadingPastThem feeds the coder several damaged frames and then checks that Decode(coder, good) equals Decode(coder, good). That only proves the coder is deterministic after a failure, not that it is clean. If a failed frame left coefficients in the coder's buffers, both decodes of the good frame would carry the same stale values and the check would still pass. The real claim is "the coder decodes as a fresh one does", so the test should compare against a freshly constructed TOrsekPegCoder of the same size and quality. I'll write it that way.

That comparison alone is not enough, because the existing case uses a 16 by 16 picture. That is two blocks across, and from how I understand the decoder it only skips whole groups of zero blocks when the picture is 8 blocks across or more. Skipped blocks are the likely hiding place for leftovers: if the decoder assumes they are still zero from construction and does not clear them, a failed frame's values stay in them. So I want a second, dedicated test, AFailedFrameShowsNothingInTheNext, with W = 128 and H = 16, which gives sixteen blocks across. The failed frame fills Y with nonzero values (i % 7 + 1), so every block carries data. The follow-up frame is almost all zero, with only Y[5] = 3, so nearly everything in it is skipped. If the coder's own handling of failures turns out not to clear those blocks, this test will show it, and the coder will probably need a fix alongside it.

To make the frame fail at a known point, I pack the busy planes and read the Y section's size from the first four bytes, little-endian. I keep the length word and the Y section intact, then append a V length of 1000 with nothing after it. The Y data therefore gets decoded into the coder before the failure, which is what a leftover needs. I expect the exact message "TOrsekPegCoder.UnPackImage: section V runs past the frame data" rather than just any throw, so the test proves the failure happened where I meant it to. I decode through UnPackImage from memory. The stream path is already covered by the earlier test.

Separately, this file keeps its own ErrorOf, which returns "no error" when nothing throws. Other test files carry near-copies: one returns "no error", one calls ADD_FAILURE and returns an empty string, and one is named ErrorText. I'll switch to sptest::ErrorOf from support/Expectations.h. With the shared helper, the no-error result is an empty string, so the CheckFormat loop should expect "" for sizes and qualities that are accepted. The "TOrsekPegCoder.Create: " prefix check for refused sizes stays as it is.

What the tests should pin down, then: after any failed frame, a good frame decodes byte for byte the same as on a new coder. This must hold both for the small 16 by 16 picture and for a 128-wide picture where zero groups are skipped. The failure itself must also be the exact section-V message, so the test covers a partly decoded frame rather than an early rejection.